Find in files passes over any file whose name the ANSI code page cannot hold, such as "日本.c" or "ā.c". Earlier work stopped such a file being searched under another file's name ("ā.c" turning into "a.c"). Now it is not searched at all, so its hits never appear and the totals are short. Every file under the folder should be searched and listed under a name that opens that same file. Names the code page holds should keep their own spelling, and a.c should still appear once, with only its own hits. This must hold with one search thread and with several.

Today the OutsideAscii test in FindInFilesNames accepts that a file with no narrow name is simply missing from the results. For each file it counts the result lines that start with the file's narrow path, expects zero for files whose narrow_name is empty, and builds the expected total only from the files that have one. The search behaves the same way. When it meets a name the code page cannot hold, it drops the file rather than risk listing it under the wrong name. That choice was right at the time, because the system's narrow listing turns "ā" into "a" and would otherwise search a.c's name twice. But it silently loses hits in files whose names are perfectly valid.

The fix is to reach such a file through its short name. The short name is ASCII and is something the editor can open, just as the program already opens a file given its short name on the command line. Other routes the code suggests are worse. Listing the best-fit narrow name brings back the look-alike problem. Listing a UTF-8 name gives the editor a path it cannot open through narrow calls. Dropping the file, as now, under-reports. So wherever the search currently skips a name with no narrow form, it should probably look up the short path from the wide listing and use that. I still need to check that the same treatment applies to folders whose names the code page cannot hold, both when descending into them and when joining paths. I also need to check that the multi-threaded path gets the same names as the single-threaded one. If a volume makes no short names, skipping the file is probably still the only honest outcome, but this test assumes short names exist.

The test has to change to match. The total hit count must equal the sum over all five files, and there must be exactly that many lines plus the header and summary lines. The test should group the result lines by the path before the last "(", expect one distinct path per file, and read each listed path back. Each file holds "int\n" once per hit, so its size must be four times the hits listed under that path. That check proves each listed name opens the file whose hits it carries, whatever the short name turns out to be.

For files that do have a narrow name, the test still expects them under JoinPath of the host folder and that name, with their own hit counts, so a.c is checked to appear once with one hit. I will wrap each thread count and each listed path in SCOPED_TRACE so that failures say where they happened. This replaces the trailing stream messages that name the thread count.